The link extractor misses most pictures on today's pages. It only recognises names ending in a lowercase ".jpg", so camera files like CAM_01.JPG and any .jpeg are ignored. It expects a double quote right after href=, cuts names at the first ".jpg", and mangles unquoted src values. It also cannot handle single quotes, https or "//" links, CSS url(...), &amp; in query strings, or names followed by "?size=large". Each link should be taken over its real extent, judged as a JPEG by its actual extension in any case, and made absolute once, so a search finds the pictures a visitor sees.

Today the extractor looks for ".jpg" as a substring and cuts around it. AddFIleTolist only hands on an address that ends at its first lowercase ".jpg", so "a.JPG", "a.jpeg", "a.jpg?x=1" and "a.jpg.jpg" are all dropped. Find_HREF_param needs a double quote straight after href= and tests the extension exactly. Find_IMG_SRC_param always skips the character after src=, so src=c.jpg becomes ".jpg". It then runs to the first ".jpg" in any case, so a gif source swallows the rest of the line. ScanLineForQuotedJPG searches backwards for a double quote and cuts at ".jpg", so "c.jpgz" turns into c.jpg. AnalyzePath treats "HTTP://" in capitals as a relative path and does not know "//host" network paths.

The root problem is that a link's end is guessed from where ".jpg" occurs instead of from its delimiters. Making the extension test case-insensitive would fix CAM_01.JPG but still cut "a.JPG.jpg" or "c.jpgz" at the wrong place and still reject query strings. I want each value taken by its real extent: inside matching double or single quotes, or for an unquoted value up to whitespace or the tag's end, and inside url(...) with or without quotes. After that, the path part before any query decides whether it names a JPEG, accepting .jpg and .jpeg in any case. Then &amp; is decoded and the value is resolved once through AnalyzePath.

Several edge cases need to stay strict. "y.jpg.html" and "z.jpgx" name no JPEG. Neither do "show.php?f=a.jpg", where the .jpg sits in the query, or "b.jpg/c", where the path goes on. A bare word such as x.jpg in running text is no value. An unquoted attribute value such as background=y.jpg is one, and so are single-quoted ones. For d.jpg followed directly by more text, the closing quote belongs to d.jpg and starts nothing. "href = " with spaces still yields nothing, as does a src with spaces around the equals sign. A missing closing quote yields nothing, and "http" anywhere in an href target still refuses it. An anchor like `<a href="big.JPEG"><img src="t.jpg"></a>` should yield the large picture, not the thumbnail.

AnalyzePath has to change with this. A scheme in any case counts as absolute, and "//other/x.jpg" takes the page's scheme, so http for a plain page and https for an https page. Relative and rooted paths keep resolving as before. In the thumbnail test, "../d.JPG" from the page's directory now resolves to the host root and is no longer refused.

The classic-equivalence test compares the walking routines with a copy-and-delete reference. The quoted pass no longer has a classic form, so I drop its reference and the comparison. The loop reference calls ScanLineForQuotedJPG directly, and the comment says where its own cases live. The anchor and HotBot comparisons stay. In the sandbox model, club/full/C4.JPG moves from the never-reached list to the expected rows. The old tests that pinned the broken behaviour go or get new names and new expectations: the src= skip, the gif overrun and the exact extension check.

The tests should pin each modern link form on its own line with its exact list of checked calls. That list covers https, "//", unquoted and single-quoted src, CSS url with and without quotes, &amp; in the query, camera and .jpeg names, JPEG anchors around thumbnails, quoted query values, and the negatives named above. Where one form reaches more than one pass, the test gives the exact number of calls. The quoted-scan test should list which values count and which are words, so the boundary between value and text stays fixed.